When a flight plan saved with an approach (for example I34R) that joins at an en-route fix is loaded again, that fix can come back with a different type and frequency. Here OLM was saved as a WPT but comes back typed as the database's navaid named OLM. A reloaded route should keep each fix's saved type and frequency, so that it matches what was saved.

In take_saved_approach_legs I take the approach legs built from the database and lay the saved entries over them. For each non-STAR entry I call keep_entry_identity on the leg and then write_entry. The leg's type and frequency therefore come from whatever the database resolves that ident to. If the approach joins at an en-route fix that was saved as a WPT, and the database also has a navaid called OLM, the leg ends up typed as that navaid with its frequency. The saved typing is lost.

The simplest fix is to copy the saved entry's type and frequency onto the leg before write_entry, but only when the saved type is non-empty. Entries saved without a type then keep the database's values, and nothing changes for them. I set frequency only inside that same condition, so the two fields stay paired. I'm not folding this into keep_entry_identity, because that helper probably has other callers whose behaviour I don't want to change. A fixed seed should pin this down: a route saved with I34R joining OLM typed as WPT must load with OLM still typed WPT.